The calculation record still turns sizing-table row numbers into text with std::to_string, both in the lines that list the two bracketing rows and in the lower and upper row labels used when working out the diameter. The rest of the engine now writes every number through its own formatting, in the effort to keep the web page small and quick to start. The record should do the same, and every row number must read exactly as it does today.

In RowsSection, each of the two rows around the design (size.row - 1 and size.row) is printed as "  row N: Ft = …, A = …, B = …", with N coming from std::to_string. DiameterSection builds loRow and hiRow the same way. The other numbers in the record already go through Full (FormatValue) or Mm (FormatFixed). The number-text code is also dropping std::to_string in favour of compiled fmt calls, and the bindings are moving from embind to a plain C API to cut size and start-up time. These two calls are probably among the last things pulling the standard library's integer-to-string code into the page. I would rather not scatter fmt calls through the record, so I'll add a small helper beside Full and Mm that sends the int through FormatValue. That keeps all number-to-text work in one place and fits the file's existing naming.

The risk is that FormatValue takes a double, so a row number gets converted on the way in. I still need to check that FormatValue prints a small whole number as plain digits, "7" and not "7.0" or some exponent form. Row indices are small, so the conversion itself is exact. A test should render the record and pin the row lines and the row labels in the diameter section, confirming the text is unchanged, including the lowest row number.